In the product detail panel, the facts box lays out each fact as a title on the left and a figure on the right. Right now every figure shares one column, so the widest figure sets the width for all lines. One long value squeezes or cuts short the titles on every other line, even where the figure on that line is short. Each line should be laid out on its own: its title gets whatever room its own figure leaves. "Of which" lines should still sit indented under the line they belong to, and the box should still refresh when the facts change.

Today `factsBox_` holds a `QGridLayout`. Column 0 stretches and column 1 holds the right-aligned values, with 8 px horizontal and 3 px vertical spacing. `showFacts()` empties the grid by taking each item and deleting its widget. It then adds a title/value pair per `FactRow`, and for `partOfAbove` rows it sets a 12 px indent on the title. The problem comes from the grid itself: column 1 is as wide as its widest cell, so a single long figure narrows column 0 for every row. That is not what a reader expects from a list of independent facts.

I'll switch the box to a vertical stack. Each fact gets its own small container widget with a horizontal layout: the title at stretch 1 and the value at its natural width, keeping the same 8 px gap and 3 px between lines. The "of which" indent becomes a 12 px left margin on that row's layout instead of `setIndent` on the title. I could try to tweak the grid, for example with per-cell size policies, but a grid by definition shares column widths. Independent rows are the direct fix. The `partOfAbove` property stays on both labels, so existing stylesheet rules keep matching.

Clearing now means deleting the direct child widgets of `factsBox_`. Deleting a widget also removes it from its layout, so no manual item handling is needed. The layout object is not a `QWidget`, so `findChildren` with `FindDirectChildrenOnly` won't touch it. The first call, with no children yet, is harmless. The `QGridLayout` include can go, but I need to check that `QHBoxLayout` and `QVBoxLayout` are still available through the remaining includes. A test should cover three things: a long value on one line leaves other lines' titles at full width, indented lines start 12 px in, and changing facts replaces the lines without leaving any behind.